The GUI's "keep in step" mode lags behind the command-line tool's watch. A saved file reaches the device about half a second late. A changed file is not placed beside its old copy before its folder is listed. The GUI should behave like kvb's watch: each pass carried out right after its plan, and a finished save handed on quickly.

StartKeepInStep builds its TDeviceSync from kv::SyncPairOptions unchanged. It builds the TSyncWatch with only the sync, the watch, Whole and a clock, so the watch runs on its default timings. By the comment I mean to write, a finished save then waits half a second. The defaults also leave a changed file to go out after its folder's one listing, not before it. kvb's watch sets the options differently. So I take the SyncOptions from SyncPairOptions into a local, set WriteBeforeListing to true, and pass 500 and 50 to TSyncWatch. I probably need to check TSyncWatch's constructor to confirm which interval each number sets. Setting these at the call site keeps SyncPairOptions' defaults as they are for other callers.

Tests should pin down a single changed file: it is written beside its old self and its folder is listed once. A same-size edit has to be told apart by its stamp, so the test should move the stamp by a couple of seconds to cover coarse file-system stamps. The state-folder test should redirect LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, then restore it.